When the desktop app exports the default file or runs a bulk export, the report only says how many files were written. It never says which files were new, which were rewritten and which already held the same bytes. The app also ignores a command-line bulk run that may be writing the same export folder at that moment. Users want each export to report what happened to the files, with a count for each kind. They also want an export that meets another writer of the folder to wait a short time for it instead of running over it.

Today OnDefaultExport calls vorn::writeExportFile with positional arguments: the record, the target, a std::nullopt, a warning callback that collects notes, and faults_. The result is a single Status, so the user learns whether WLANDefault.xml was written and nothing about what the write did. OnBulkExport copies rows, written, truncated, interrupted, problems and notes from the run into a BulkResult. bulkReport then builds "N of M files were written." or the cancelled variant. The document never learns whether a file was created, rewritten or left untouched, and it never waits for a folder lock.

The export layer now offers what is needed. There is an overload of writeExportFile that takes an ExportFileOptions. That struct carries faults, warn, a lock setting with a wait, and an action pointer that receives a files::Action. This overload takes the folder's exclusive lock before writing. files::actionName turns an action into "created", "updated", "unchanged" or "removed". On the bulk side, the run has created, updated and unchanged counters, and the bulk options have a lock field with wait and warn. So I can switch the default export to the options overload, set options.lock.wait, and point options.action at a local. I keep the old positional overload in place rather than stretch it with more trailing parameters, because an options struct is already what the newer code uses.

For the wait, I add one constant, kExportLockWait, of five seconds, and use it for both exports. A GUI export should not hang behind a long command-line sync. It should give up quickly and report the failure through the existing showExportFailure path. In the bulk path I also route lock warnings to ui.statusMessage, so the user sees why the export is pausing.

For the report, I add a helper, actionCounts, that lists only the non-zero counts in a fixed order (created, updated, unchanged), joined with ", ". bulkReport puts that list after "files were written" with a colon. When every count is zero, as in a run where nothing got written, the text falls back to the old form with no dangling colon. The cancelled suffix becomes "; the export was cancelled." so the sentence still reads right after the counts. OnBulkExport copies the three counters into the BulkResult, which needs matching created, updated and unchanged fields in its definition. When the counts are non-empty, it also shows them in the status bar.

In the default export, the local action starts as Created and the note "WLANDefault.xml: <action>" is pushed right after the write. Because the note goes in before the failure check, a failed write records whatever the local was left at, probably the default "created". That could mislead, so I need to check whether the write sets the action on failure. Also, the note makes notes non-empty on every successful export. That may change which success path OnDefaultExport takes later on, and the code after the write still needs a look.

Tests should pin down several things. actionCounts output covers combinations of zero and non-zero counts. bulkReport text covers a clean run, a cancelled run and a run with no writes. A second default export of an unchanged record should be reported as "unchanged". An export that hits a held folder lock should fail after about the configured wait instead of blocking.